When the game window opens, its initial size is shrunk even on displays large enough to show it at full size, because fixed margins are always subtracted from the desktop size. The window should open at its native size whenever it fits, and scale down proportionally only when the display is smaller.

In Sdl::open the code reads the desktop mode and always computes a factor, the smaller of (dm.w - 40)/w and (dm.h - 80)/h, capped at 1.0. Those fixed margins mean a display only slightly larger than scrwid×scrhgt still gets a shrunken window. On very small displays the subtracted pixels also distort the factor, and it can even become negative, though the f > 0.1 check catches that case. I also use std::min without including <algorithm>. That probably compiles through SDL.h today, but it is fragile, so I'll add the include.

I'll scale only when the desktop is narrower or shorter than the native size (dm.w < w || dm.h < h). The factor then becomes the smaller of the two ratios times 0.95, a relative margin rather than fixed pixels. The cap at 1.0 is no longer needed because the guard already ensures that at least one ratio is below 1. I keep the f > 0.1 floor. A test should check that a display equal to or larger than the native size keeps w and h unchanged, and that a smaller one yields proportional dimensions with the same aspect ratio.